Asking for splits with a split length that is tiny compared with the activity (for example every_m of a millimetre on a long run) makes the splits computation try to build an enormous table and fill memory. It should instead fail quickly, and from Python raise a ValueError that names the split length and explains there would be too many splits.

Today splits() returns a plain vector. It already returns empty for an every_m that is not positive and finite, and for an activity with no samples. Any other positive length goes straight into the loop, so the number of splits is roughly the covered distance divided by every_m, and nothing bounds it. I cap it by checking, once the samples are built, whether the distance from the first sample to the last divided by every_m exceeds kMaxSplits, a constant in the header set to one million. I put the check there rather than on every_m alone because a length that is too short only means something relative to the activity. Throwing from the core function would be an option, but I give it an std::expected return with a message string instead, so the error stays a plain value. The message formats every_m with %g and states the limit.

The header's signature and comment need updating, and both Python entry points now route through a shared helper that sets ValueError from the error string. The empty results for bad every_m and for no samples still come back as successful empty vectors. Tests should cover a length that trips the cap and check the ValueError text, and a length just inside the cap.